In the simple search dialog, a keyword typed with blanks around it, such as " butter ", should be searched exactly as typed. The blanks should be part of the match, and the keyword should be kept that way in the search history. A user who pads a word with blanks is asking for it as a separate word. Quietly dropping the blanks gives matches that were never asked for.

The dialog already passes an apostrophe through and cuts a long paste down to what the history keeps. Blanks at the ends of the box probably get trimmed somewhere between the box and the search, or on the way into history, so " butter " turns into "butter". I want the text used exactly as entered in both places. I'll find where it is normalised and stop stripping the ends, and keep the separate checks that an empty box searches nothing and that long text is capped. A box holding nothing but blanks still needs a decision: searching for blanks, or treating it as empty.

I'll extend the existing apostrophe test rather than add a new one and rename it to cover blanks. After typing " butter " and clicking ButtonSearch, the last history entry must be " butter " with its blanks. Every food in the results must contain " butter ", compared case-insensitively. That loop passes trivially if nothing is shown, so the sample data probably needs at least one such food for the check to mean anything.